The peak-memory benchmarks for the to-image and to-formula commands only measure a 10 MiB page. That hides how peak memory grows with input size. I want them run at several sizes, small, medium and large, so the growth can be seen and compared against the page's own size.

Right now BM_PeakMemoryToImage and BM_PeakMemoryToFormula each register a single argument, 10 << 20, with one iteration, reported in milliseconds. I am changing the save path so it no longer builds the whole page in memory first. Bytes go out part by part through writeBytes, and FileReplacement::commit gathers them into blocks. I am also reserving the parser's run list up front and letting text() share the parsed text instead of copying it. A single data point cannot show whether peak memory now scales with the input, or whether a fixed overhead dominates at small sizes.

So I am adding 10 << 10 and 1 << 20 next to the existing 10 << 20 on both benchmarks. Everything else stays the same: one iteration and millisecond units. Each size then shows up as its own result row, and the ratio of peak memory to page size can be read across roughly three orders of magnitude. The peakMemory helper already takes the size from state, so probably nothing else needs to change. The small case is worth watching because fixed costs, such as the 64 KiB write buffer and the minimum run reservation, may dominate it.